The engine's tag table is built in two places. A central list names every tag, and the names still waiting for a handler are bound to a stub that reports it cannot run yet. Then each tag file's register routine binds its own names over that list. The pending lists are already stale; the sound names are still listed there even though the sound file binds them. Nothing checks that a name is bound exactly once. We want each tag file to declare its names next to its handlers, and one complete list of bindings that can be inspected and tested.

Today CSolvane::RegisterSoundTags is a member that calls BindTag once per name. It covers the BGM and SE play, stop, fade and pan tags, voice and /voice, and also video. RegisterTags first fills m_tagTable from kPendingMiddle, kPendingText and kPendingMedia, which are bound to TagNotAvailable. The groups then rebind their names, probably overwriting those entries. So the same name is written twice, and the table's contents depend on call order. The only way to know what a name runs is to trace both places.

I want each tag file to return a static array of name and handler pairs as a span, so SoundTags becomes a static function with no engine state. A single static TagBindings concatenates the groups, and RegisterTags just copies it into the map. The alternative the code suggests is keeping BindTag and merely trimming the pending lists. That still leaves registration as side effects scattered across members, with nothing a test can enumerate. A static table is also what lets the header promise that each name appears once.

The static array has static storage, so the span it returns stays valid. The handlers are private members, but the static member functions can still take their addresses. I am moving video out of the sound group into its own VideoTags, so it must not stay here as well, or it would appear twice. TagNotAvailable, BindTag and the pending arrays go away, and every other Register*Tags routine has to become a group function in the same way. A test should walk TagBindings and check that no name repeats and none has a null handler. It should also check that each sound name, and video, still reaches the same handler as before.